The hit line format no longer takes leading text in front of each line, because the counter now composes each line whole. The program that writes sample hit logs still passes that leading argument. It has to match the new argument list so its lines stay exactly like the counter's.

Today this program writes each line with `hit_line::kFormat` and passes `""` as the first argument, which filled the format's leading `%s`. The counter used that slot for a line feed in front of a line. I am reworking the counter so it composes the line whole before writing it, and the `%s` goes away. That changes the argument list every caller must follow. If this call kept the `""`, printf would read a pointer where it expects the `kOtherDigits` width. Every later argument would then be off by one, which is undefined behaviour, and the compiler cannot warn about it because `kFormat` is not a literal.

The fix is just to drop that argument. `""` added no bytes, so the sample lines should come out byte for byte as before. I also need to look for any other caller of `kFormat` and correct it the same way. A test should check that a generated line matches the counter's line exactly for the same date, time and fields, and that no line starts with a stray line feed.